The set-top box simulator can only imitate one kind of box. Some real boxes run Android and behave differently on the link protocol. Users need a command-line option that makes the simulator present itself as an Android box, so clients can be tested against that behaviour without real hardware.

The argument loop in main fills an options struct from flags such as --param-bytes and --line-pace. Each flag other than --help sets one field, and usage() prints the synopsis, with --state, --param-bytes and --line-pace sharing one line. Nothing lets a user choose the Android flavour today. I am adding a boolean switch, --android, that sets options.android to true. It takes no value, so unlike --line-pace it does not call next(). I am putting it in the same usage line as --line-pace, so users can find it in --help.

The options struct probably needs the new android field, defaulting to false so current runs behave exactly as before. The simulator code that reads options then has to branch on it where Android boxes differ; that part still needs a look. A test should confirm that the flag is parsed, that its absence leaves the old behaviour, and that a simulated box started with it shows the Android-specific responses.